The fault matrix drives the host's flows through the exports: calibrate, scan at several resolutions and depths, warm up the film light, and run the self-tests. It never goes on from a warmed film light to a film calibration and a scan of the transparency. So faults that strike during a film scan are never exercised, and nothing checks that such a scan either fails with a documented status or yields exactly the clean run's image. I want a flow that warms the film light, calibrates for film at 600 dpi, and scans a colour window of the transparency, run under every fault kind like the other flows.

Today the film warm-up flow opens and initialises with QRX_LAMP_FILM, then polls GetLampStatus inline. It loops up to 200 times, a second apart through gate.sleep_ms(1000). It stops when the lamp reports QRX_TRUE, and it records a GetLampStatus failure when last_error's high byte is no longer QRX_LAMP_WARMING_UP. That loop lives inside the lambda. A new flow that needs a warmed film light before calibrating would have to copy it. The scan helper also has no way to ask for the film adapter's area: it fills the resolution, depth and scanning area of ScanParameter and leaves FilmArea zero.

I'll lift the polling loop into a FaultMatrix::warm_up(Host&) that returns whether the light became ready. It will record the failure through host.ok("GetLampStatus", QRX_FALSE) both on an unexpected error and when the 200 polls run out. The old inline loop recorded nothing when it ran out of polls. Its result checks host.result.status afterwards and ignores the return, so the only change for it is that an exhausted warm-up now counts as a failure. I think that is right: a light that never settles is an error. Returning a bool lets the new flow chain open_and_initialise, warm_up and DoCalibration with && so it stops at the first failure. That matches how scan already chains its host.ok calls.

For the film window I'll give scan a trailing film_area parameter defaulting to 0 and set p.FilmArea from it. Every existing caller keeps the same ScanParameter, and the header declaration needs the default too. I considered a separate film-scan helper, but it would duplicate the read loop and the StopScanEx-on-failure handling, so a parameter is the smaller change.

The new "film_scan" flow uses the same flags as the warm-up flow. It calls DoCalibration(nullptr, 1, 0, 600), which is probably the film calibration at 600 dpi; the meaning of the second argument needs a look. It then scans 24-bit colour at 600 dpi. The window starts at 400 and 1200 units in from the transparency's corner at x 17760, y 5440 in 2400 dpi units, and measures kInch / 2 by kInch / 8. The offsets keep the window inside the transparency rather than on its edge, and the small length keeps each matrix run short. The header comment at the top of the file should list the new flow.

What the matrix then pins down for this flow is the same as for the others. Every injected fault ends either in a documented failure status or in exactly the clean run's product, which here is the scanned image bytes. It ends within the time bound and leaves the scanner free with no worker thread. A later FindScannerEx and scan must still succeed.